Commands composed for Windows cmd are also shown for a user to paste at a cmd prompt. The prompt reads percent signs differently from a batch file: text from one "%" to the next is a variable name, expanded even inside quotes, and nothing escapes it. So a title such as "%OS%", "%PATH:~0,3%", or two values that each hold one "%", can change the pasted command while the batch file stays correct. Values that a prompt would expand should be refused for the console line, with the line checked being exactly the one printed. A lone "100%" should still pass. Control characters in values, and the output path, should also be checked.

Today `composeChecked` quotes the substituted template for the shell and runs `findValueNotWhole` on that line only, the way a batch file reads it. Separately, `consoleLine` turns such a line into what a user pastes: for cmd it collapses each "%%" to one "%", and for sh it returns the line unchanged. Nothing checks that pasted form. `unfitValue` looks at each field's value and at `videoDirectory` under "{o}". It refuses line breaks, zero bytes and broken characters, but never looks at `in.output`, and it lets other control bytes through.

The cause is the gap between the two readings. The batch file needs "%%" for a literal sign, and halving it for the prompt is right. But at the prompt any "%…%" stretch names a variable, and there is no escape. A value holding "%OS%" is therefore expanded, and "%OS:n=\"%&echo pwned&" can even inject a command. Since quoting cannot fix this, the only choice is to refuse such a value for the console form, and only where a stretch between two signs holds a value's byte. The template's own "%TEMP%" should stay, and a single "%" or "a % b" has no closing sign, so it passes.

I give `composeChecked` a `LineForm` argument. It checks the batch line first, since the console line is derived from it. For `LineForm::console` it then converts with `consoleForm` and checks that tagged line again, passing the form so the reader models the prompt. `consoleLine` should go through `consoleForm` too, tagging the whole line as template, so the printed text and the checked text come from the same transform. A fault still reports the placeholder of the run's first field, with the reader's detail. For sh, `consoleForm` leaves the line unchanged, so both forms should give the same result. In `unfitValue` I add `output` under "{o}" and a control-byte test (below 0x20, or 0x7F). It goes after the line-break and zero-byte tests so those keep their more specific kinds. A byte-wise test is fine because no trail byte of a multi-byte character falls in that range.

Callers that print a console line need to pass the new argument, and the header declaration has to match. That still needs a look. Tests should pin down several things. "%OS%", "%PATH%", "%PATH:~0,3%" and two single-sign values must be refused for the console with kind `notWhole` and "variable" in the detail, while the batch form accepts them. "100%", "%" and "a % b" must compose, and the console result must equal `consoleLine` of the batch line. sh must give the same result for both forms.